Hashing columns of short strings (12 bytes or fewer, stored inline in their slots) with XXH64 and XXH3 is slower than it should be. Each string's hash is a long serial chain of multiplications, and the scalar path works through one string at a time, so most of the time goes to waiting on that chain. The shift helper also leans on a 128-bit integer type, which ties it to compilers that have one. I want this path faster and less compiler-dependent. The hashes must stay bit-identical to XXH64 and XXH3, and bytes left in a slot past its string's length must never affect them.

Right now `inline_xxh64` runs XXH64 on a short string through branch-free steps: at most one 8-byte step, one 4-byte step and three 1-byte steps. Each step goes through `keep_if`, which keeps the stepped value or the old one depending on the length. The three 1-byte steps sit in a loop, and each one feeds its `keep_if` result into the next. `bytes_from` builds an `unsigned __int128` from `low` and `high` and shifts it. `hash_listed_short_slots` hashes one listed slot per iteration. None of these helpers is forced inline.

The cost comes from latency, not from how much work there is. Each 1-byte step depends on the chosen result of the one before, so every select sits inside the chain of multiply and rotate. One string's chain leaves the multiplier idle most of the time, and an out-of-line call between strings makes it hard for the compiler to overlap two of them. The 128-bit shift is also heavier than it needs to be, and only GCC-style compilers provide it.

I'll make three changes. First, the 1-byte steps run unconditionally as `one`, `two` and `three`, each built on the previous, and the right one is picked at the end from `left = length - at`. That moves the selection off the multiply chain, and the work is the same three steps as before. Second, `hash_listed_short_slots` takes slots two at a time and computes both hashes before storing either, so the two chains can run side by side. A scalar loop after it handles an odd last slot. Third, the hash helpers become always-inline through a macro that falls back to plain `inline` on compilers without the attribute, because a call in the middle would break up the interleaving. I'm not going for a SIMD rewrite of this path: this is the baseline kernel, and two scalar chains are enough to keep the multiplier busy.

`bytes_from` moves to two 64-bit words. The case that needs care is shift 0: `in.high << (64 - shift)` would then be a shift by 64, which is undefined. I'll mask the amount with `& 63` and zero the high share with a mask when `shift` is 0. When `at >= 8` the result is simply `in.high >> shift`. At `at = 12` that shifts `high` by 32, which leaves only the zeros past byte 11. That is right because `high` holds only bytes 8–11. The XXH64 steps only ever pass 0, 4, 8 or 12, and `left` always lands between 0 and 3 since lengths stop at 12.

Computing all three byte steps now runs the multiplications over bytes past the string's end, wherever the tail extends beyond the length. The same goes for the 4-byte word when the string has no 4-byte step. That is fine only because the final select ignores those values. It is the property I most want pinned down. The XXH3 path gets the inline treatment and the paired loop but keeps its formulas. The AVX-512 kernel probably needs no change, but it should go through the same check.

The test I'll add builds one string of each length from 0 up to `kInlineStringBytes`. It fills every slot's bytes past the length with 0xA5, then runs the baseline kernel and the AVX-512 kernel if present. For each string it checks that no long slots come back, that XXH64 and XXH3 match the reference library on the real bytes, and that the scalar `short_string_xxh64` and `short_string_xxh3` agree with the kernel output. The existing every-length test should still pass unchanged. The mix of lengths also puts strings into pairs with different lengths.